When this user's private temporary folder cannot be used (for example, when another user already holds the folder with our name in the shared temporary folder and the cache folder offers no place), launcher updates fail outright. The download should still go ahead in a folder of this user's own.

Today `private_temp_dir` looks for the folder named "vantorix-<uid>" in the temporary folder, or takes the temporary folder itself when it is this user's alone. Failing that, it falls back to the user's cache folder. If all of these are unfit, `create_temp_for_installer` passes the error on and the update stops. A fixed name can be taken by someone else, so the way out is a fresh name. On POSIX I extend `private_folder_in` with a `Place::fresh` mode. It uses mkdtemp on "vantorix-<uid>-XXXXXX" inside the same checked parent and then makes the same `this_users_alone` check. This is better than adding another fixed fallback name, which could be taken the same way. On Windows it makes a new folder in the temporary folder, retrying while the name already exists.

A fresh folder belongs to one download, so its owner has to remove it. `DownloadFolder` removes it with `remove_tree` on destruction. It is declared before `TempFile` so that the file goes first. `keep()` runs only after `spawn_detached` succeeds, because the running installer still reads its own file. When both attempts fail, the error should join the two messages. Tests should pin down three things. The fallback is used only when `private_temp_dir` fails. A failed download leaves no folder behind. A started installer keeps its folder.